The template parser still reports some failures in English ("The report template is empty", "not valid XML (line N)"), while its size-limit error is already in Slovak. Users see a mix of languages. All of the parser's error messages should read in Slovak, like the rest of the report messages.

TemplateDocument::parse reports failure in four cases. The size check already fails with a Slovak message. The empty-input check and the missing-root check both return the English "The report template is empty". The local fail lambda wraps reader errors as "The report template is not valid XML (line %1): %2". I'll translate those three. The two empty cases should share one exact string, "Šablóna zostavy je prázdna", because DesignModel::setDocument returns the same meaning and should match word for word. The XML wrapper becomes "Šablóna zostavy nie je platné XML (riadok %1): %2".

The wrapper keeps its placeholders and the order of its arg calls, so the line number and the reader's errorString still land in the right places. The reader's own text stays as Qt produces it. I'm not adding a translation layer; the existing messages are literal Slovak strings, and this follows that pattern. Any test that matches on the English phrases, such as "empty" or "not valid XML", needs a look and an update. A test should load empty bytes and a malformed template and check for the Slovak text, including the line number.